When a sound chunk in a damaged recording carries a size field far larger than its real length, the chunk appears to swallow the picture chunks that follow it. The repair has to keep every one of those pictures. They must stay readable both for a player that uses the index and for a reader that walks the chunks one after another. The repair test should cover this case. It should still prove that nothing else in the data was changed.

The repair test builds damaged variants of a good recording. One of them, "oversize", sets a picture chunk's size to three times its size plus 16 and expects one picture fewer than videoBefore(cut). I want a sound-chunk twin of that case. I start a third of the way into the chunk list and step forward to the first "wb" chunk. I assert that three times its size, plus the header, still ends before the cut, so the bad size points inside the file. Then I expect all videoBefore(cut) pictures back, because the sound chunk itself is the only thing lost. The other fields of the variant stay as in "oversize", and I read the 1 as probably the expected repair result. To let a reader walking the chunks get past the bad stretch, the repair writes JUNK chunk headers over the damaged bytes. It exposes those writes as offset and value pairs in plan.fields.

That breaks the test's rule that the data before plan.keep is byte-for-byte unchanged. I don't want to weaken the comparison as a whole. Instead I apply the planned fields to a copy of the input, limited to offsets whose four bytes fall inside the compared range, and compare against that copy. The fuzz harness and its header comment need the same allowance, but only for bytes that sit in JUNK headers along the kept chunk walk. The test keeps checking that a second repair finds nothing to do and leaves the file unchanged, which shows the rewritten headers are stable.